The test sources do not match the project's formatter settings. Some lines run past the column limit, short template headers sit on their own line, trailing comments use one space before the slashes instead of two, and aligned initializer tables are not padded consistently. Running the formatter therefore rewrites files nobody meant to touch, which makes real reviews noisy. The code should be brought into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this test file only two spots disagree with the formatter. The WriteFile call in DivisionOrderTurnAndSharedSourceLife builds cells.bmp from a Bmp24 lambda on a single line that runs past the column limit. The formatter wants the filename on the first line and the Bmp24 argument on a continuation line, indented to line up after the open parenthesis. The other spot is the cases table in GraphFormatCodeTest. Its entries were written with single spaces after each comma, but the formatter pads the shorter entries (the ones with a one-digit code) so that every column lines up with rows like {0, 1, 0, 0, 16, 11}. I am not hand-tuning the style. I am matching what the tool produces, so the next format run leaves the file alone.

The same pass changes other files too. It joins short template headers such as the ones on Bmp24, ScalarPixel and ColourPng onto one line. It puts two spaces before trailing comments, including the one after a namespace's closing brace. It reflows long declarations like MakeDds and SetupMemImg calls to the limit. None of this changes meaning: no values, arguments or tokens move, only whitespace and line breaks. No new test is needed, because the existing tests should pass unchanged. What pins the work down is the formatter's check mode reporting no differences across these files.